The process helpers in the client test support header answer only two questions about /proc: which process is a given process's parent, and which processes are children of the test process itself. Upcoming tests need two more. One is whether a given process still runs, where a zombie counts as not running. The other is which children a process other than the test process has. A test could then, for example, look at what a spawned helper started and check that it is really gone. Existing callers must keep working unchanged.

Today parent_of opens /proc/<pid>/stat and reads it with plain open/read calls. This matters because a process that exits mid-read makes the read fail, and a stream iterator would throw. It then finds the last ')' to skip the name, which may contain blanks and brackets, and parses "state ppid" from the rest. child_processes scans /proc for numeric entries and keeps those whose parent equals getpid(). Both jobs I now need, checking a process's state and listing the children of an arbitrary parent, rely on that same careful read and name skipping.

So I pull the reading out into a helper, stat_after_name. It returns everything after the closing bracket, or an empty string when the file cannot be opened or read or has no ')'. parent_of becomes a parse of that text, and it still yields -1 when nothing is read, because extraction into `parent` fails and leaves it at -1. The new process_running reads only the state field. It returns false when the state is empty, meaning the process is gone, or when it is "Z". Any other state counts as running. I could have copied the read into a second function, but having one place that handles ESRCH and odd names is worth more.

child_processes gets a parameter for the parent that defaults to getpid(). Existing calls keep the same meaning, and tests can now ask about a helper's children. Zombies stay in that list, as the comment says. A test should check three things. A live child is running and shows up under its parent. After it exits but before it is reaped, it is listed but not running. After it is reaped, it is neither listed nor running.